The Save, Reload and Exit buttons on the main window's top row always read in English, even after the user picks another language for the interface. The menus and the open-image prompts are becoming translatable, so these buttons stand out. They should show their names in the chosen language when the window is built. When the language changes while the window is open, they should update at once without a restart.

Right now buildUi creates saveButton, reloadButton and exitButton with the literal texts "Save", "Reload" and "Exit" passed to create. Nothing touches them again, so a language switch leaves them in English. Elsewhere the menu bar and the open-image prompts are moving to translated() lookups under a context name. The buttons should work the same way, under a "main_window" context. I'll create the buttons with empty text. Then a small helper in the anonymous namespace sets all three texts through translated() on each button's setText. I call it once right after creation, and I also register it with followLanguage on the main window's handle, so it runs again whenever the language changes.

I could just wrap each create call's text in translated(). That would handle startup but not a later switch. One function that serves both the first naming and every switch means the names can't drift apart. This needs the language and translation headers in this file. The move calls and button geometry stay as they are. Translated words may be longer than the English ones, so the fixed kButtonWidth could clip them; that still needs a look. A test should check that the buttons carry the translated texts after buildUi, and that switching the language renames them in place.